The beat scope's spectrum ought to show where a beat actually rings. Today it does not. For a seconds pendulum, the faint unlocking comes about 160 ms before the loud drop, and the spectrum gives no clear sign of the drop's pitch, roughly 1.3 kHz for tick and 1.38 kHz for tock. The existing test only checks that the spectrum is non-empty and has an ordered band, so it misses this. The spectrum should peak where the beat is loudest, and a test should prove that it does.

At present the meter hands the spectrum only the unlocking time. In `track()` it calls `spectrum_.beatAt(unlocking)`, where the unlocking is worked out from `onset_[kind]`. On a long-beat clock like clock3600 the unlocking is faint and the drop lands about 160 ms later, so a spectrum anchored at the unlocking probably gets little of the drop's sound. I will compute the position of the loudest sample of each template once, in `analyseTemplates()`, and store it as `loudest_[kind]` using `std::max_element` over `templates_[kind].shape()`. Then `beatAt` also receives `BandBank::inputTime(at + loudest_[kind])`. The sub-events could be used to find the drop, but the lift is sometimes missing, for example when a beat rings as one or an unlocking was missed. The template peak is always there. The spectrum side has to accept the second time and do its analysis around it. That code still needs a look, and so does the declaration of `loudest_`.

For the test, the checks on band ordering and non-emptiness leave the unlocking/drop test, and the non-emptiness check moves into a new one. That test plays the "clock3600" bench scenario for 30 seconds, asserts that `emptyReason` is empty and that the spectrum is not, and then finds the loudest bin. It converts the bin to a frequency with `spectrumFirstHz + hzPerBin * index` and expects 1340 Hz within 80. That tolerance covers both the tick and the tock pitch. The test needs `<algorithm>`.